The simulator's --live option has no effect on how matches are computed. The match field still asks each competition whether it computes its matches live, and most competitions say no. When running the simulator with --live, every competition's matches should be played live, so that full-match behaviour can be exercised across all competitions and not only the ones configured for it.

Today, Binden_Spielfeld wires the Spielfeld hook wettbewerb_schalter straight to Wettbewerb_Get_Schalter. So the match field only ever sees each competition's configured switches. Switch 5 is the one that decides live computation, and the simulator's alle_live option never reaches that lookup. I want the smallest point where the option can take effect. That point is the hook binding, because the match field already asks through it. I'll bind a small wrapper in the anonymous namespace next to tick and anstoss. It returns 1 for switch 5 when Sim().optionen.alle_live is set and otherwise delegates unchanged. That needs the include for app/sim_lauf.h. Changing Wettbewerb_Get_Schalter itself or the competition data would leak simulator concerns into the competition code, and it could affect other callers that read switches for other reasons.

Edge cases: only switch 5 is overridden. Every other switch number, and switch 5 without --live, still returns exactly what Wettbewerb_Get_Schalter returns. I still need to check that Sim() is valid whenever the binding runs outside a simulator context, for example in the normal game. It probably returns a default with alle_live false. A test should cover three things: with alle_live set, switch 5 reads 1 for a competition configured otherwise; without it, the original value comes through; and other switch numbers are untouched.